The benchmark sources each carry their own copy of synthetic "photo-like" test-data generators. The image benchmark builds a shaded, noisy RGB image, and the LZW benchmark builds smooth Screen 8 bytes. This duplication makes it easy for the inputs to drift apart and harder to add new benchmarks. One shared set of input generators should be used by all the benchmarks, so that results stay comparable and new benchmarks reuse the same data.

In this file, an anonymous-namespace function poPhotoLike(width, height, seed, noise) allocates a 3-channel Image. It fills each pixel with three sine-based waves whose phase depends on the seed, adds LCG noise in a range set by iNoise, and clamps to 0–255. aoPictureGroups calls it as poPhotoLike(256, 212, 1, 24). The LZW benchmark has its own aucPhotoLike and the g_iScreen8PageBytes constant. I want one shared header, bench_util.h, that both files include, with the local copies deleted. Keeping each generator local and only renaming it would not remove the duplication.

For this file, I include the header and drop the local poPhotoLike. The call site keeps the same name, so the shared helper has to keep the exact signature and return a heap Image* that the caller owns, because aoPictureGroups wraps it in unique_ptr. The function body needs to move over unchanged: same seed mixing, wave formulas, LCG constants and clamping. Otherwise the benchmark inputs, and so the timings, shift. The shared helper must also not clash with the anonymous-namespace names, which probably means inline or static definitions in the header. I also need to check whether <cmath> and the other includes here are still needed. A simple check is that the generated pixels for seed 1 and noise 24 match what the old code produced.